There is no link code for several analysis pages: report consistency checks, possible duplicates, head-to-head between two teams, home, away and form tables, and the season race and season goals. The season race also has no chart view. Users should be able to reach all of these through the usual page codes, from the window and from the command line, so they work like the other pages.

The page code table maps each link prefix to a PageKind, a builder, a flag and an optional menu name. Today it stops at the attendance check and the player and coach searches. The new analysis builders have no entries, so neither showPage nor the command-line page command can resolve their codes. I include the analysis header and add one entry per page: "vrp1_" for checkReports, "vdp1_" for findDuplicates, "hh01_" for headToHead, "tah1_", "taa1_" and "taf1_" for the home, away and form tables, and "sr01_" and "sg01_" for the season race and goals. Head-to-head and form get the flag set to true and the others false. Each gets a menu name such as "consistency" or "head-to-head".

The chart is the awkward case. Instead of a separate entry point, I add "sc01_" with the Chart kind and reuse calculateSeasonRace as its builder. The window draws the chart, and anywhere else the race table stands in. The window needs a Chart case in showPage. The command line needs --team handling for head-to-head. Tests should resolve every new code to the right builder and kind, check that "sc01_" falls back to the table outside the window, and check that head-to-head rejects any team count other than two.